The tests for level time limits are split into two cases that set up the same level and check overlapping things, and the wider suite is being trimmed of such duplication. I want a single test that shows limits come from the level files, and that a limits file, once present, takes over.

Today one test writes level a1 with a time_limit of 100 and level a2 with only moves. It checks that a1 reads 100 and a2 reads 0, and it checks stars for both. A second test rewrites a1, adds data/level_timelimits.xml giving a1 40, and checks 40 for a1 and 0 for b1. That second test repeats the first one's write of level a1. The other test files in this round are being merged or thinned the same way, so I am folding these two into one case that runs in two phases.

The catch is that levels() probably hands back a shared manager that reads its limits once. If I write the limits file after the first phase has already queried it, the manager probably still holds the old values. So after writing the file I reset the shared manager, which makes the next call reload from disk. I still need to confirm that resetSharedManager exists and really drops the cached limits. The merged test should show that the level's 100 gives way to the file's 40, and that b1, which neither source mentions, still reads 0.